When C++ code calls out into Python-implemented connection objects (sendCmd, sendRawBytes, recvRawBytes, closeConnection), the call runs directly. Other places where C++ calls into user Python objects, such as web callbacks and device methods, should go through one shared call-out path. That way every user-code invocation behaves the same, and interruption, exception propagation and similar concerns are handled in a single place.

Right now the Python-backed connection wrapper holds the GIL through py::CallingPython and then invokes the bound Python methods directly with nanobind's call operator. That goes around whatever the project does around calls out to user code. The sibling code has the same issue. PyWebCallback calls fn->get() directly, and the device adapter calls `call(**kwargs)` and `_reboot()` directly. So I'm sending all of these through the shared py::callOutWith helper, or through py::callOut with a raw PyObject_Call where kwargs have to be passed. I'm not adding per-site wrapping, because then each call site could drift in how it treats errors and interruption.

In this file the change is mechanical: sendCmd, sendRawBytes, recvRawBytes and closeConnection each pass their bound method and arguments to callOutWith. One detail is recvRawBytes. Its size was handed to the call operator as a bare std::size_t. Now I wrap it explicitly as nb::int_(size), because callOutWith probably expects nanobind objects rather than C++ values it would need to cast. The existing checks after each call remain as they are: the RetData and PyErr_Occurred handling, the PyBytes_Check with its TypeError, and truthArg. Tests should confirm two things. A Python exception raised inside each method still surfaces as a Python error. A non-bytes return from recvRawBytes still produces the same TypeError message.